Today a replay can only start at the title, at the logo drop, or with a whole sports day. Reports only show sounds and a few global values such as the cheat mode, the verdict and the logic rate. To regression-test one event in isolation, I want a replay to start directly in sprint, catapult, swim or throw, on the difficulty's marks, with a chosen argument. I also want named golden frames: a hash of the screen first presented at or after a given tick. On top of that, the report should describe what each event and the end screens do.

The replay header describes a Replay with seed, difficulty, bindings, a start limited to "title", "logo" or "day", an end tick, preset records and holds. The report is built by a `say` helper that is static in the runner file, so all watching lives in one place. To start an event alone, Replay needs an `arg` to pass to the event and a wider `start` vocabulary. The parser should accept the four event names through a lookup, not a longer string comparison. For golden frames I add a list of name and tick pairs. The parser rejects a frame name that is used twice, because names key the report lines. Ticks go through the same tick_value path, so `T+5` works. Hashing needs a present hook from the headless layer. That layer gains `headless_on_present`, which fires with the Backbuffer and the current tick.

Rather than grow the runner's watcher code, I make reporting public as `replay_say` and define a small ReplayWatcher struct of three optional callbacks: reset, per-tick, and event-ended. One instance goes in each watch_*.cpp for the four events and the screens. The runner iterates a fixed array of them, and must skip null callbacks. Tests should pin down that "start throw", "arg 2" and "frame gauge T+5" parse to tick 45, that a repeated frame name fails, and that an unknown start is still rejected.